The workstation list file is read from disk again every time a view is set up, and at start-up that happens several times over. Repeated reads of an unchanged list should be avoided. A list saved by the program must still be read back fresh afterwards.

Right now ReadWorkstationList calls ReadTextXmlLinesIfExists into a local QStringList every time it runs, then parses it. Each view calls it during setup, so at start-up the same file is read and split into lines several times. I want the parsed lines kept in memory per path. I'll read them through the shared data-file line cache in file_cache.h, CachedDataFileLines, which returns a shared_ptr to const lines, or null when the file is missing. Null maps to the existing false return. The parse itself still runs each call. That is fine: the cost being saved is the file I/O, and parsing into the caller's list keeps the current interface.

The risk is stale data. WriteWorkstationList has to call ForgetCachedFile on WorkstationListPath(dataFolder) before it writes, so the next read goes back to disk. I am not sure whether the old ReadTextXmlLinesIfExists call had behaviour tied to its false argument that the cache reader lacks. I still need to check that. A test should cover three cases: read, write a changed list, read again and see the change; two reads with nothing written give the same list; a missing file still returns false.